When an extraction in the window finishes or is stopped, nothing tells the user what came of it. The window should say how many images were written and whether a stop ended the job. If the window has already gone away, nothing should be reported.

Right now TConversionProcess::run builds an ExtractionJob, calls Run and throws away its result. The window gets no count and cannot tell a finished job from a stopped one. The observer already hears about each image through ImageConverted, and the terminal report keeps its own written_ count. So I override ImageConverted in TConversionProcess as well and count only Converted::Written. Images kept or failed do not count. The counter is read and written only on the job's thread, so a plain int is enough and it needs no atomic.

When Run returns, I emit a jobEnded signal with the count and whether the JobEnd was Stopped. The ExtractionControl side connects to it and shows the outcome. Using a queued signal, and not another OnWindow call, keeps the worker from blocking at the end.

The signal must not fire once detached_ is set, because the window may be gone by then. A test should pin down four things: the count covers only written images, a stop reports stopped=true, a normal end reports stopped=false, and a detached job emits nothing.